When an optimisation run ends and its ending sets off a quiet re-run of the Monte Carlo display, the optimisation window keeps showing a remaining-time estimate, and its timer keeps refreshing it, as if the run were still going. That misleads the user about whether the optimisation is done. Once this window's run has finished, the remaining field should stay empty even though the system is busy with other work.

Both progress views decide whether to estimate from the shared system's busy flag. MarketSystemOptimisationDlg::showProgress passes system_.busy.load() != 0 to FormatMarketOptimProgress. PortfolioOptimisationDlg::showProgress passes portfolio_.combined.busy.load() != 0 to FormatPortfolioOptimProgress. That flag answers "is the system doing anything", not "is this run going". OptimisationDlgBase::finished calls showProgress after reportEnd, and by then a Monte Carlo display re-run may already hold the system busy. The formatter then produces an estimate for a run that is over, and every later timer tick repeats it. Waiting for the flag to clear, or special-casing the Monte Carlo re-run, would only paper over this. The real question is whether this dialog's own run is active. I'll pass running() to both formatters and expand the comment in finished to say why no estimate is shown there. I still need to check that running() is false by the time finished calls showProgress and stays false afterwards, including on the timer path.

The existing end-chart test already waits until the document is no longer busy. I'll extend it to let the window's timer tick for a while (700 ms), then find the kRemaining line edit by its control name. The test should assert the line edit exists and its text is empty, so that both the final refresh and the later ticks are covered.